Molding a value nested past the molder's depth limit, or deeper than the host stack allows, silently cuts it to `[...]`. So `mold` and `save` can produce text that loads back as different data, and `save` can overwrite a file with it. Instead, these should fail with "stack-overflow" and leave the file untouched. Diagnostic traces should still print cut text and never raise.

Today `mold_block` and `mold_object` treat three cases alike and write `...`: a container that is already being molded, nesting that reaches `k_max_mold_depth`, and low host stack. A cycle has no faithful text, so cutting it is fine. Deep nesting is different, because the cut text reads back as another value. I'll move the depth and stack check into one helper that raises "stack-overflow" unless a diagnostic flag is set. A new `mold_text_cut` sets that flag around the mold and restores the outer setting, so nested calls behave. The trace writer and the not-defined diagnostic switch to it, since an error report must not raise again. The header comments for the scanner and molder need to say what raises now.

`save` currently writes elements to the writer as it molds them. A raise partway through would leave a half-written file, so I'll build the whole text before opening the writer. Tests should cover: `mold` of a very deep block raises "stack-overflow"; `save` of one leaves the existing file unchanged; a self-containing block still molds as `[...]`; and a trace over deep data still prints.